Schema creation still lets bad names reach the database. A table or field name typed with non-Latin letters such as "straße", "ıd" or "ſumma" passes the name check because upper-casing turns it into Latin letters. Names built from valid parts can also run past the database's name limit: a unique constraint, a link's FK_<table>_<field> constraint, or the triggers of a summing field. A summing field with no summed field is only refused after its catalogue row has been written. Every such case should fail with a clear message before any statement is sent.

At present `CreateTable` and `CreateField` upper-case the name with `QString::toUpper` and pass the result to a local `CheckNewName`, which accepts plain SQL names up to a given length. `toUpper` follows full Unicode casing, so "ß" becomes "SS", a dotless "ı" becomes "I" and a long "ſ" becomes "S". The check then sees a clean Latin name, even though the user typed something else. I want upper-casing that touches only ASCII letters. Anything non-Latin then stays as typed and fails `IsPlainSqlName`, and the error message quotes the name as the user wrote it, only with the ASCII letters raised. I call it `AsciiUpper` and use it in both places.

The second gap is names the code builds itself. `CreateIndex` joins "UN_" with the field names. `CreateLink` builds "FK_" + child table + "_" + child field. A summing field gets triggers named with "_AI", "_AD" and "_AU" appended. Each part can be valid on its own while the combined name is too long. For the constraints I check the composed name just before executing, with the default (full) length. That means `CheckNewName` has to move into the shared SQL-name code with a default maxLength, because the test file will include that header and call `AsciiUpper` too. For a summing field I tighten the field's own limit to `MaxSqlNameLength - 3`, in the same way that `MaxTableNameLength` already leaves room for "PK_". I prefer that to checking each trigger name later, because the field row would already be inserted by then.

For the same reason I move the `AgrObjLink && !AgrFld` check up to sit beside the name check. Today it runs after the FLD insert and the alter table. Its message also switches to the upper-cased name, which matches what the test expects for "S".

Edge cases. An empty name still skips the check, as before. The FK check uses `ChildFld->Obj->Table` and `ChildFld->Field` exactly as the statement does, so the checked name is the name that would be created. It runs after the parent key lookup, so a missing key still reports that first. The index name is checked only after the whole loop has built it.

The tests should add "straße", "ıd" and "ſumma" to the rejected names and compare messages against `AsciiUpper(name)`. They should show that a link from ORDER_ITEMS on PRODUCT_CATEGORY_ID is refused with "Недопустимое имя ограничения", and that a 29-character summing field is refused as a field name. A summing field without `AgrFld` should fail with its own message. Finally, `Statements` must stay empty across all of these, proving nothing reached the database.